The directory watch cannot be opened on a Data folder that is a symbolic link to a directory kept elsewhere, which is a common way to share one Data folder. Opening simply fails, so no live reload happens for such setups. The watched root should be followed when it is a link to a directory. Links found inside the tree must still not be followed, so the watch can neither leave the tree nor loop. A root that is missing or is a plain file should still fail to open, as it does today.

Today `DirectoryWatch::open` adds the root watch with the same flags as every subdirectory: the watched events plus `IN_ONLYDIR | IN_DONT_FOLLOW`. `IN_DONT_FOLLOW` is correct below the root, where a link could point out of the tree or back at an ancestor. At the root, though, it turns a Data folder that links to a real directory into a failed `inotify_add_watch`. Because of `IN_ONLYDIR`, the link is then treated as not a directory, and `open` returns false.

The fix is narrow. I'll give the root its own flag set, `rootFlags`, which is the watched events with `IN_ONLYDIR` but without `IN_DONT_FOLLOW`, and I'll keep `watchFlags` for everything added later, both in `watchTree` and in the new-directory branch of `waitForChanges`. I don't want to resolve the link myself with `realpath` and watch the target instead. The paths stored in `directories_` would then no longer start with the root the caller gave, and `IN_ONLYDIR` already makes the kernel do the check I need. Because `IN_ONLYDIR` stays on the root, a root that is a file or a link to a file still fails, so `CannotWatchAMissingRootOrAFile` should keep passing. A comment on the constant should say why the root differs.

Below the root, a symlink to a directory that is created later should not be reported with `IN_ISDIR`, so no watch is attempted. If one were attempted, `IN_DONT_FOLLOW` together with `IN_ONLYDIR` would refuse it. Links that already exist when the watch opens depend on how `watchTree` walks the tree with `dirent`. I still need to check that it skips entries that are links (for example `DT_LNK`), or at least that the failing `inotify_add_watch` leaves them out of `directories_`.

While I'm in `waitForChanges`, I also want to move the buffer parsing into its own function. The current loop reinterprets the char buffer as `inotify_event`, which needs `alignas` on the buffer. It moves `at` forward by `sizeof(inotify_event) + event->len` and then builds the name from `event->name` with `strnlen` over `len`. The loop only checks that a header fits before reading it. It never checks that the name fits in the bytes read, and none of this can be exercised without a live inotify descriptor. I'll have `decodeNotifyRecords`, in `platform/notify_records.h`, take a `string_view` over exactly `length` bytes and give back records carrying `mask`, `watch` and `name`, with the padding already trimmed. The watch loop then reads `record.mask`, `record.watch` and `record.name`, and tests `record.name.empty()` where it used to test `len == 0`. The overflow, `IN_IGNORED`, root-gone and new-directory handling keep their order and meaning, including passing `&names` to `watchTree` only for `IN_CREATE`. With no reinterpretation left, the buffer no longer needs `alignas`.

The decoder will be a separate unit, so its header and source need adding to the build. Its own tests should feed hand-built byte strings. They should cover a record with no name, a name padded with NULs, several records back to back, and a trailing fragment too short for a header or for its stated name length, which should not be read.

For the watch itself, the test should make `Data` a directory link to `Content`, then place two links under `Content`: one at `Textures/Loop` pointing to `.`, and one at `Out` pointing to a sibling `Elsewhere`. It then opens the watch on `Data` and writes into both `Elsewhere` and `Content/Textures`. It should find `Foo.png` reported and `Outside.png` absent. That proves the root link is followed and the inner links are not, and the loop link proves the tree walk ends.